Searching for a birthplace by name only matches the exact bytes stored in the archive. A clerk who types CANTU, FORLI', SAN DONA DI PIAVE or SANT ANGELO gets only the part up to the first accent or apostrophe accepted, and the list lands on the wrong place. Names typed the usual keyboard way should reach the right place: an unaccented letter, optionally followed by an apostrophe, in place of the accented one, and a space or hyphen in place of an apostrophe. An exact spelling should still win when one exists, and the whole typed text should stay accepted.

Right now `CercaLocalita` keeps the longest beginning of the text that some name in the index has, and returns it with the first record whose name begins with it. The match is byte for byte. CANTU against CANTÙ (0xD9 in Windows-1252) stops at CANT. SANT ANGELO stops at SANT. The search also never leaves the group it started in, so ROMANO after a ROMA/ROMAN group is cut back to ROMAN even though a later group holds ROMANO. Users write accented letters as a plain vowel plus an apostrophe, or leave the accent off entirely, so this stops them at exactly the names that are hardest to type.

My plan is to keep the exact search as it is, under the name `CercaEsatta`, and run it first. It decides the default answer, and that preserves the rule that an exact spelling comes first: FORLI must still land on FORLIMPOPOLI and SAN DONA on SAN DONATO. If the exact search accepted the whole text, nothing else runs. Otherwise I try beginnings of the text from the longest down to one character longer than what the exact search kept, and return the first that matches in a forgiving way. A shorter beginning could never beat the exact result, so the loop stops there. This also takes back a trailing character that begins no name: CANTUX gives CANTU and record 2.

The forgiving comparison works on a plain form. Accented letters become their base letter, and apostrophes, spaces and hyphens are normalised. An apostrophe after a vowel means an accent, but after a consonant it is an elision. So SANT'U must not match SANTU LUSSURGIU; it falls back to SANT' and record 7. I'll put this folding in a small helper header, `NomiSimili.h`, so the real-data test and any future caller use the same rules.

Order among the forgiving matches matters. FORLI' should reach FORLÌ, not FORLIMPOPOLI, which also matches once the accent is dropped. So I make two passes: first the names that keep the accents the text implies, then any name that matches without accents. The archive is sorted by bytes, so plain names come before accented ones, and a single pass would always find FORLIMPOPOLI first. The two-pass order is what prevents that.

For the scan, a linear walk over every record would be simple. But every name in a group starts with the group's key, so I skip any group whose key, in plain form, disagrees with the plain text over their common length. Within the groups that survive, I read records from the group's first position up to the record before the next group's position, or `numLocalita_` for the last group. I return the first record whose name begins similarly. This is also what lets ROMANO reach record 3 in a later group. If the location file isn't open, it throws `ErroreFile` like the other readers, and a text whose plain form is empty matches nothing.

The tests need to pin several things down. ROMANO now gives record 3. The accent test becomes a table over nine records covering:
- the exact spelling winning over the forgiving one;
- accents typed as an apostrophe;
- single and double spaces, and a hyphen standing for an apostrophe;
- a trailing hyphen;
- the consonant-apostrophe case;
- a junk trailing character being dropped.

Against the real data, I'll check that common unaccented spellings keep the whole text accepted and that the first row's name starts with the accented place name.